The tool that places ports, tools/world/place-ports.py, needs the land mask's mended necks. Today it can only guess at them or read the necks' table itself. It should get exactly the cells the data makers mend, read and checked the same way, and it should be able to ask mkdata for them from the command line (mkdata --necks CONTENT_DIR).

Today readLandMask parses the mask and, when the necks' table exists under the content directory, hands it to mendNecks, which makes the named cells wholly land. The cells it mends stay inside mendNecks and the caller never sees them. So anything that wants the neck list would have to parse the table a second time and could drift from what the makers check. I'll give readLandMask an optional out-pointer, std::vector<std::size_t>* necks, and pass it through to mendNecks. There it gets the collected cells as y * kMapColumns + x, in the table's order. I'm choosing this over a separate reader so the list comes from the same validated path. When there is no necks file I clear the vector, so callers never see stale contents.

Other readLandMask callers must pass nullptr, or the signature could take a default. I still need to check the header. The new printNecks entry in mkdata calls it with a vector. A test should check that the returned cells match the table's lines in order, and that the list is empty when there is no table.